Plain device commands, a word with an optional argument and a line ending, have no shared way to be built into a caller's own buffer. Each caller would format them itself. The protocol layer should offer one fixed-buffer framing that fails cleanly when the output would not fit. The programming flow now moving into a transfer sequence needs this.

The protocol header already frames binary payloads into caller buffers: block_header and program_header write into out[0..cap) and return 0, writing nothing, when the result does not fit. Ordinary commands have no such helper. The programming path is being reworked so a transfer machine drives erase, pointer reset and write, and it probably needs to build command lines the same way. I add frame_command(word, arg, out, cap) beside the other framers and keep their contract: noexcept, no allocation, the exact length returned, and 0 with no partial write when it overflows.

The total length is computed first as word, plus a separator and the arg when arg is non-empty, plus kEolLen. It is compared to cap before anything is copied. An empty arg means no separator at all, not a trailing one. Tests should pin the bare form word CR LF and the form word SP arg CR LF. They should check that a cap exactly equal to the length succeeds and that a cap one byte short returns 0 and leaves the buffer untouched.